The exit window's accessibility checks currently sit in the screen-reader test, apart from the files test, which already walks through the unsaved-program exit window. They belong together. The files test should also confirm several things: the window is not modal, a screen reader hears the warning message as the window's name, the window becomes active with the cancel button focused, and pressing Return dismisses the window without ending the program. That way the exit window's whole behaviour is pinned in one place.

Today the files test opens the exit window after an unsaved step and pressing exitbutton. It checks that the window is visible, that nothing has ended, the label's "You haven't saved your program!" text, the cancel button's caption, the centring on an 800 by 800 screen, and that the window manager's close is refused. Cancel is then clicked. The screen-reader test has its own theExitWindowIsNamedAndReady, which repeats the setup and reaches the widget through a reinterpret_cast of exitwindowwidget(). I am moving those checks into the files test, where the window is already on screen and found through rig. The screen-reader test's header comment will point to files_test.

In the files test I assert !isModal() alongside the visibility check. I query the accessible interface and expect role Window and a Name equal to the message. I wait with qWaitForWindowActive before comparing QApplication::focusWidget() with the cancel button, because focus is meaningless until the window is active. For includes I need QAccessible and QApplication. After the refused close, I send Return to the focused widget and expect the window to hide. To keep the existing cancel-click check, I reopen the window with exitbutton before clicking cancel. The endings count should still be 0 after both paths, which shows that Return acts as cancel and does not exit.